The serial monitor page is bare. It has no timestamps, no way to hold the view still while data streams in, no search, and no way to capture traffic to a file. The baud rate can only be one of the listed entries, so devices that run at unusual rates cannot be reached. The window also forgets its state, the composer history and any typed rates each time it closes. I want the monitor to gain these tools and to cover traffic in both directions. I want the baud rate to accept any typed whole number, and the window to remember its state between sessions.

Today the main window handles incoming data directly in ComPortRxChar. It reads the bytes, updates the receive count, appends a ">>>" marker through Append_RichEditData and then calls RichEdit->appendHex with clAqua. Write_Comport only writes to the port, so the monitor code has no hook on sent bytes. The window file also holds two small painting helpers, Left_Picture and Refresh_Icon, which are the only reason it includes QPainter. Adding timestamps, scroll lock, search and capture inline here would bloat an already large window class. So I am moving those features into a separate TMonitorTools and moving the artwork out to app/window_art.h, which lets the QPainter include go.

I build TMonitorTools in Build_Pages right after Panel1 is added to the result page. I hand it the RichEdit, its popup menu, TabSheet_Result and Panel1, so it can add its own controls and menu entries. The header keeps it as a raw pointer with the note "owned by the pane", so Qt parenting handles its lifetime. ComPortRxChar then calls received(bytes, G_BCount) instead of drawing the marker and hex itself, and the formatting now lives inside the tools. Write_Comport calls sent(Bytes) only after ComPort->write returns without an exception, so a failed write is never recorded as sent. The existing EComPort handling is untouched.

Remembered state goes into a TWorkspace held by unique_ptr and created at the end of FormCreate. FormShow calls load() right after Load_ComSettings and before Refresh_ComCombos. That order lets a remembered typed baud rate land in the settings before the combos are filled, though I still need to check what load actually touches. FormClose calls save() before the port is shut down. On the settings side, Read_Section is generalised into Read_Ini_Section and Replace_Ini_Section is added, so a second section can live in the same INI file. Store_Ini_Section keeps the other sections intact, so saving the port settings and saving the window state do not clobber each other.

For custom baud rates I use Property_Input_Text and Set_Property_Input rather than stretching Property_Text and Set_Property_Text. The existing pair stays strict about entries, and its comment promises it changes nothing on unknown text. The input variants show a brCustom rate as its number. They accept a whole number from 1 to 100000000 that matches no entry, stored as brCustom with CustomBaudRate. Trailing characters, zero and values outside that range are rejected.

In Refresh_ComCombos, findText will not match a custom number, so I also call setEditText on editable combos to show it. Apply_ComSettings reads currentText whenever the combo is editable, even with no index selected, because typed text has no index. Non-editable combos still fall back to heldValue. If a typed value is rejected, Set_Property_Input leaves the setting unchanged, which seems the right outcome.

The existing window test now expects only Combo2, the baud rate, to be editable. Making that combo editable probably happens where the combos are built, so I need to confirm it. Further tests should check that a typed rate such as an odd number survives Apply_ComSettings and shows again after Refresh_ComCombos. They should also check that out-of-range or non-numeric text is refused, and that replacing one INI section keeps the others. Another useful check is that received and sent traffic both reach the monitor tools, and that a failed write does not.